Writing a text value into a field of the in-memory table costs more than it should. Every write makes a temporary std::string copy of the cut text, and the table then wraps it in a view again. This shows up when a table is loaded or updated record by record, as in the folder scan. Text writes should go through without that copy, and null writes and all existing callers should behave as before.

Today TDataSet::SetFieldData takes a const std::string*. In TField::SetStringValue, the Text case copies the result of textrules::CutText into a std::string only so it can pass a pointer. TqvrCustomMemTable::SetFieldData then builds a std::string_view from that string, because TqvrRecord::SetValue already takes a view pointer. So the owned string does no work. I will change the virtual signature to const std::string_view* in TDataSet, in the memtable header and in the memtable's implementation. The memtable can then pass the pointer straight to SetValue on all three paths (scratch write, writeTarget_, editCopy_). A null pointer still means null.

Changing only the one caller would not remove the cost, because the interface would still force a std::string. I also keep TField::WriteRaw(const std::string*) as a thin overload that forwards to a new view overload, so other callers probably keep compiling. With two overloads, a bare nullptr becomes ambiguous, so Clear needs an explicit cast. Any other TDataSet subclass that overrides SetFieldData will have to be updated too. Tests should check that writing, cutting and clearing text behaves the same in scratch, insert and edit states.